The edit-window tests set and read the window's finished text by reaching straight into its storage: they call assign and view on the window's finished buffer. The window is being reorganised so that finished text is partly copied and partly kept as listed pieces, and that buffer no longer carries the whole story or an assign operation. The tests should state finished text in terms of what the window means, not how it stores it. They should keep checking the same flushing behaviour at the window limit, so they do not break whenever the storage changes.

Today the window tests write the finished text with state.window.finished.assign(...) and read it back with state.window.finished.view(). One test also wraps unfinishedText in std::string because that function hands back a view. The checks themselves are about behaviour: when a line plus its line end reaches the limit exactly, when one more byte forces a flush first, what an empty insert does at or over the limit, and what is left after whole lines arrive at once versus one by one. The only ties to the window's layout are those direct member calls.

The window is changing underneath them. Finished text becomes a FinishedText named copied plus a list of pieces that stay where they lie while deferring to a disk file, and FinishedText loses assign. The current line becomes a CurrentLine with text, end and cursor. unfinishedText now builds a std::string from that line, and a new finishedText joins copied with every piece. So finished.assign no longer compiles, and even reading copied.view() alone would be wrong in principle, because it leaves out any deferred pieces that the next flush will also write.

I'll have the tests read through finishedText(window). Then an assertion covers everything before the cursor, in whichever form it is held. For writing I'll use a small shared test helper, setFinished, next to showWindow. It clears copied and appends the text. I prefer that to giving FinishedText its assign back just for tests, since production code has no need for it. The helper doesn't touch pieces. In these tests the window is probably freshly started or just flushed, so pieces should be empty, but that is worth keeping in mind if a test ever sets finished text mid-deferral. Since unfinishedText now returns a string, the std::string wrapper around it goes. The one kept around finishedText in afterLines is redundant but harmless.

Nothing about the expected values changes. The 10230-byte finished text with the line still has to fill the window exactly, and one byte more has to flush the 10230 bytes first. At limit 4, an empty insert with "1234" must leave it in place, while "12345" must flush and leave finished text empty. The long line that arrives in a flushed window must show an empty finished text with the whole line plus CR LF unfinished. The insert-before-current-line case must still write only the finished text. The ApplyEdit tests need the same treatment elsewhere: setFinished for the finished text, and state.window.line set to the line with crLf instead of filling the old unfinished buffer.

The tests should keep pinning down exactly those edges: the exact-fit versus one-byte-over boundary, the empty finished text after a flush, and the empty-insert threshold. That way a representation that splits finished text across copied bytes and pieces is held to the same output and the same flush points as before.